On the print-type page, every edit except the job-merge file name carries an item ID from the control name table. The merge-name edit should get one as well, so that it is named and checked like the user ID, owner, document and password edits.

The name-table test counts the fields that carry an item ID, and today that count is 696. It also checks each print-type edit by its field number, control name and item ID. The list holds the stored password, owner (1198), document (1199) and user ID (1204). The merge-name edit, field 205, has a row in the control name table as KPD_IDC_PRINTTYPE_EDIT_NAME with 1200, but the field does not take that item ID. So it is the one edit on the page without an ID. This matters now because the merge name is checked on OK, and the box that refuses it for a character names that character. Treating it like its neighbours keeps the page consistent.

I will give field 205 its item ID from the name table, in the same way the other print-type edits get theirs. A hand-written number would drift away from the table. The field table probably needs that mapping, which still needs a look. The test should then expect 697 fields with an item ID, and the print-type list should gain the row {205, "KPD_IDC_PRINTTYPE_EDIT_NAME", 1200}. The comment should name the job-merge file name among the edits the page carries.